Copying element subtrees is not reliable when memory runs short. The current path goes through libxml2's iterative DOM-wrap clone, which on its out-of-memory error paths leaks a node and frees a namespace twice. The recursive plain copy overflows the stack on very deep documents, so it cannot be used instead. Cross-document copies also take a detour through a temporary local copy. What is wanted is a subtree copy that stays iterative and handles arbitrarily deep trees. Every allocation failure should come back as a clean failure, with nothing leaked and nothing freed twice. Namespaces used from outside the subtree should end up declared on the copy.

Right now CopyChecked sends element nodes to CloneElement, which calls xmlDOMWrapCloneNode. When the copy stays in the same document, the original's parent is passed as the place of the copy. That way every namespace resolves to a declaration already in scope and libxml2 never has to declare one itself, because declaring one is the error path where it double-frees. MakeSelfContained then declares the namespaces on the copy. For copies across documents, CopySubtree first makes a self-contained copy in the source document and then copies that into the destination. The workaround only dodges one of the faulty paths. The clone still leaks a node on its other error paths under allocation failure, and the two-step copy doubles both the work and the chances to fail.

The recursive xmlCopyNode is ruled out by depth: it overflows somewhere between 40,000 and 60,000 levels. So I'll write the copy myself as a TreeCopier class. It walks the source depth-first without recursion. It descends into an element's children, and when a node has no next sibling it climbs back toward the root until it finds one. It mirrors the walk on the copy side by following `into->parent`, and stops as soon as it climbs back to `root`. Each node becomes a "shell", meaning the node without its children. Text, CDATA, comment and PI nodes are built with the matching xmlNew* constructors, and a noenc text node keeps its name marker. Any other node type falls back to xmlDocCopyNode with the error reporting silenced. Every constructor result goes through a helper that throws std::bad_alloc on null, so failure handling lives in one place.

An element shell copies its nsDef list and records each mapping from original to copy in an unordered_map. It then maps the element's own namespace and the namespaces of its attributes. An attribute's value text nodes are built as shells and linked in, and I append attributes by hand so that each allocation is checked on its own. A namespace that is neither copied nor the reserved xml prefix keeps pointing at the original for the moment. The xml prefix is looked up in the destination with xmlSearchNs, and a null result there means allocation failed. When the walk finishes, DeclareInheritedNamespaces on the copy's root replaces the borrowed pointers with declarations on the root. That is also what makes the copy stand alone across documents.

Cleanup has two layers. Inside ElementShell, a failure frees the half-built element, which is still detached at that point. In Copy, a failure frees the whole partial tree with FreeDetached. Shells are linked into the tree as soon as they are made, so that one free catches everything. One point I still need to check is that FreeDetached copes with nodes whose ns still points at a namespace owned by the source document. It should, because a node's ns is not owned by the node, but I want to confirm. CopyChecked catches bad_alloc and returns null, and non-element roots still go through xmlDocCopyNode as before. With the per-node copy handling cross-document namespaces directly, CopySubtree collapses to a single CopyChecked call. The existing cleanup after the copy in CopyChecked, such as resetting the parent, stays as it is.

There are edge cases to cover. A root with no children, or a shallow copy, must not be walked at all. An attribute's namespace might be declared on the same element, and since nsDef is copied before attributes are mapped, that works. Entity references inside attribute values take the default path. xmlDocCopyNode on such leaves could throw only if it returns null.

For tests, I want a very deep tree (hundreds of thousands of levels) copied without overflowing the stack. I want copies within the same document and across documents where prefixes are declared on ancestors, checking that they are re-declared on the root and that no pointer into the source survives. I want to cover the xml:lang attribute and noenc text. Finally I want allocation-failure injection at every allocation, confirming no leaks, no double frees, and a null result.